Pack finds the ListUsers line only when it is exactly "ListUsers" (any letter case). A file whose line reads "ListUsers " with a trailing space, or "ListUsers" with a CRLF ending, is treated as having no user list, so deleted records are kept. The list reader already accepts those lines. Pack should accept the same lines and remove deleted records in such files.

Right now copykeywords copies lines until it finds one that strieq matches against "ListUsers\n". A trailing blank, a tab or a carriage return makes that match fail. Pack then probably reads the whole file as keyword section and changes nothing. The existing tests even record this behaviour: the trailing-space and carriage-return cases expect the input back untouched with the NOTHING log. Because the list reader does take those lines as ListUsers, the two parts disagree about the same file. That is the bug.

I'll trim trailing '\n', '\r', ' ' and '\t' from a string_view before the case-insensitive compare. The line put to output is still the original, so "ListUsers \n" and "ListUsers\r\n" are written back exactly as they were. I am not trimming leading blanks, since I'm only matching what the reader accepts at the end of the line. That still needs a check against the reader itself. The two test cases switch from expecting nothing to expecting removal. The trailing-space case has a deleted bob record followed by a kept amy record. It should keep "ListUsers \n" verbatim and report one deleted record. In the all-CRLF file, the '*' record marked with "\r" must still count as deleted, leaving only the header line, and the log should report one removed record and zero erroneous lines.